The level-bytes test helper currently sits in the play test folder, although hardening and other suites depend on it. It should live with the shared test support code, and its shading field should be clearer than a raw array slot. This keeps cross-suite test dependencies tidy.

The hostile-levels hardening test includes the play suite's board_level_writer header to get test::LevelBytes, FilledLevel and WriteBytes, and it sets level.shading[0] to -32768 so that the huge-reveal-radius case writes an extreme value. Other test files include the same header, so the shared writer is reached through one particular suite's directory. Writing to index zero of a shading array also leaves the reader to work out what that first slot means.

I am moving the helper to tests/support/LevelBytes.hpp and giving that value its own named member, shadePeriod. That means every include of the old path has to change, this file and at least one other. Encode probably needs a look so that shadePeriod lands at the same byte position the shading[0] slot used. The test should still write -32768 there and still check that the reveal only visits cells inside the 39 by 29 board.